The edit session object has become a catch-all. Callers reach word timeline snapshots, effective cut regions, pending word cuts, seeking, undo/redo of cuts, silence and AI edit regions all as flat methods on one surface. Nothing separates the document state from playback transport or from the queue of word cuts waiting to commit. The session's surface should be split into coherent facets so that callers name which part they depend on. The transcript editor coordinator and the tests should be moved onto that split, with no change in behaviour. That makes the dependencies readable and keeps the session from growing further.

Today the transcript editor coordinator talks to `m_edits` as one flat object. In `makeSignature` and `rebuild` it asks for `wordTimeline()`. When painting, rebuilding, applying a theme and testing cuts it asks for `getEffectiveCutRegions(true)`. In `isCutAt` and `isCut` it asks for `pendingWordCut(id)`. It calls `wordContext` and `isWordRemoved` for words it does not show, `seekToTime` on a click, `enqueueWordCutCommits` when applying a batch, and `undoCuts`/`redoCuts`. Every one of these is a method on the session itself, so reading the coordinator says nothing about which kind of state it relies on.

The need is structural, not a bug. These calls fall into separate groups. The derived tables are the timeline snapshot, the effective cut regions and the removed-word test. The document is the word context, undo/redo and the silence and AI region setters. Transport is seeking and the current word. The word-cut queue is the pending target, enqueueing, applying now and checking for pending cuts. I am splitting the session into accessors `tables()`, `document()`, `transport()` and `wordCuts()`, and callers go through them. Inside the queue facet the names can shorten: `pendingWordCut` becomes `pendingTarget`, `enqueueWordCutCommits` becomes `enqueue`, `applyPendingWordCutsNow` becomes `applyNow`, and `hasPendingWordCuts` becomes `hasPending`, because the word-cut part is now in the facet's name.

I could keep the flat methods as forwarding shims and migrate slowly. But then the session surface stays just as wide, and nobody is pushed to say which facet they mean. So I am moving every caller at once and dropping the old names. In this file every call site changes. Where a single expression needs two facets I split it across them. In `isCut`, for example, the word context comes from `document()` and `isWordRemoved` from `tables()`. I need to check the session's other internal users and any other views or coordinators still calling the flat names, since they will stop compiling.

The edge cases are about keeping the meaning exactly the same. `isCutAt` and `isCut` must still let a pending target override the committed model, so `pendingTarget` has to return the same `std::optional<bool>` that `pendingWordCut` did. The snapshot `m_shown` and the signature must read the same timeline object, whose `revision()` drives rebuilds. If `tables().wordTimeline()` returned a different snapshot than `rebuild` saw, the signature would drift and cause spurious or missed rebuilds. The `true` argument to `getEffectiveCutRegions` has to carry over unchanged. I should also check that the `document()` side of `isWordCurrentlyCut`, which tests use, and the `tables()` side of `isWordRemoved` still agree with each other.

The tests move with this. The transcript editor tests switch to `transport().setCurrentWordId`, `transport().seekToTime`, `wordCuts().applyNow`, `wordCuts().hasPending`, `document().setSilenceRegions`, `document().setCutBufferFramesAfter`, `document().wordContext` and `tables().isWordRemoved`. The word-cut batch tests switch to `document().setAiEditRegions`, `document().cutsUndoManager()` and `document().isWordCurrentlyCut`. The end-to-end journey test switches to `wordCuts().hasPending` and `tables().getEffectiveCutRegions`.

No new test is strictly needed, because the behaviour is unchanged. The existing ones should pin it down. The cut test that checks against the state object compares `coordinator().isCut` and the struck look against `tables().isWordRemoved` under random silences and a cut buffer. The long-paragraph test checks that applying cuts now, seeking and undoing still repaint without laying anything out again, and that the pending queue empties after undo. The batch tests check that one undo through the document's undo manager restores the regions. All of them passing after the rename is the evidence that the split kept the meaning.